Saves of a shared file coordinate through a separate lock file placed beside it. That file depends on the first writer's mask, on rights set by earlier versions and on folder stickiness. Some users then end up outside the lock or cannot open it. The lock should be on the shared file itself, so that every user who may write the file takes the same lock. The test helpers that probe and hold locks should match this.

In the test support file, `LockFree` opens the path read-only and tries a non-blocking `flock` with `LOCK_EX`. `NetworkFolderLock` passes `operation` straight to `::flock`. `LockFree` takes the lock file's path from callers. Once the library locks the shared file itself and decides the lock operation through `whole_file::FileLock`, these helpers have to go through that same call. Otherwise they may not conflict with the lock the library really takes, for instance where a lock wants a descriptor open for writing. So `LockFree` takes the file's path, and because its descriptor is read-only it probes with `LOCK_SH | LOCK_NB`, which any writer's hold still blocks. `NetworkFolderLock` keeps its fake-EBADF path and forwards everything else to `FileLock`.

`HeldLock` changes to match. It opens the file read-write and takes `LOCK_EX`. Only when that open fails with EACCES does it reopen read-only and take `LOCK_SH`, so a user who may only read can still hold a reader's lock. The tests should pin down several things. A second group member takes the same lock whatever the first member's mask. A held lock makes a save report Busy. A reader's lock makes a save wait and then report. No file left beside the shared file counts as a lock.